Every calculator page wires its numeric fields to recalculate when the user leaves a field, and each page does this with its own copy of the same generic lambda. That lambda connects to the field type's "left" signal, then looks over a quiet or resetting flag. Pages also each override a title and a help topic number with one-line bodies. The duplication makes the pages harder to read and easy to get subtly wrong. The wiring should live in one shared place, and each page should only say which fields trigger which calculation, with behaviour unchanged.

In MqPage::bindHandlers a local calcOnLeave lambda takes any field type and uses std::remove_pointer_t to find that type's left signal. It hooks each field through connectGuarded to a handler that runs CalcMQ unless m_resetting is set. It is then called on the income, other-income, cards, auto and notes edits for both rows, on the housing, debt and down-payment ratios, on the five per-scenario edits, and on the two calculated ratios. The Ecc, Refi, Cmp, Rvb and Ppc pages repeat the same lambda with small differences. Several of them also loop twice, once over TNumEdit and once over TFnpNumericEdit, because the two types have separate left signals.

I am using the shared calculateOnLeave helper that the other pages now use. It takes a list of NumberField pointers and a callback. Here I build a QList of the same fields in the same order and pass one callback that checks m_resetting before CalcMQ. Pages that want every field can use numberFields(), but MQ keeps an explicit list so the set stays what it is now. The title() and helpTopic() overrides go as well, like on the other pages. The strings and topic numbers probably now come from wherever the page registry is set up, and I still need to confirm that MQ's "Mortgage Qualifier" and topic 30 move there.

The m_resetting check has to stay inside the callback so that resetting values does not trigger recalculation. The textChanged handling on m_edtMQir[0] does not change. A test should move focus out of a field of each kind, including a scenario field and a calculated ratio, and check that CalcMQ runs. It should also check that a reset does not run it. The page title and help topic for MQ should be checked too.